Loading a firmware image should work, and fail, the same way as every other file the tools read. Today it opens the file its own way. A failed open cannot be trusted to give the real cause, and a folder whose name has non-ASCII characters may not behave as it does elsewhere. Users need a true reason when an upgrade file cannot be opened.

Right now ReadFirmwareImage opens the file with a std::ifstream. It clears errno, and if the stream is false it builds OpenProblem(errno). Streams don't promise to set errno, so the message can name the wrong cause or no cause at all. The other readers (the CSV log, parameter files, the settings file) are moving to the shared OpenCFile from path_text.h, which hands back a CFile. That shared open is probably also where paths get converted properly on Windows. I'll use it here too, so every reader opens files the same way and errno comes from a C stdio open.

I'll read with std::fread of kFirmwareImageBytes into image.bytes. I'll test std::ferror, not file.bad(), and then shrink the buffer to the count fread returned. A short file is not an error: it only hits end-of-file. A file longer than the limit still gets only kFirmwareImageBytes read, and the file_size check that follows compares fileBytes against what was read. Tests should pin down four things: a missing file gives the open problem with the errno text; a short file gives exactly its own bytes; an oversized file gives the full limit with the larger fileBytes; and a path with non-ASCII characters can be read.